The binary (.xlsb) and XML (.xlsx) workbook readers carry the same code twice. When a workbook is opened, each one resolves a sheet's relationship id to its part. When a sheet is read, each one checks the sheet index, opens the package again, and confirms that the sheet's part exists. The two copies have to be kept in step by hand, and any fix made to one can miss the other. The wanted outcome is that both formats share one behaviour for these steps. Error messages and results stay exactly as they are today.

Today the xlsb reader, when it opens a workbook, walks `parts->relationships` for every sheet record. It keeps the target of the last relationship whose id matches, and leaves the target empty when nothing matches. `read_xlsb_sheet` rejects an out-of-range index with "there is no such worksheet" and calls `locate_workbook_part`. It then fails with "the package has no part for sheet <name>" if the stored part is empty or not a zip member. The xlsx reader does the same thing line for line. The only differences are the default part, the suffix and the missing-part text passed to `locate_office_workbook`.

I'll move both pieces into the shared office helpers. One helper returns a relationship target by id, keeping last-match-wins and the empty result. The other performs the index check, the package lookup and the member check, then returns the parts. The three format-specific arguments need to be passed both to the existing `locate_workbook_part` wrapper and to the new sheet helper. So I'll lift them into file-local constants rather than repeat the literals. After the helper returns, the caller still indexes `workbook.sheet_parts[index]`. That is fine because the helper has already bounds-checked it.

The order of checks must stay the same: index first, then the package, then the member. That way the same error appears for the same faulty input. Tests should cover, for both formats, an out-of-range index, a sheet whose relationship id is missing (empty target), and a target absent from the zip. Each case should check the exact message. A normal read should be checked too, to confirm nothing else moved.